The image filter now accepts a volume (rows × columns × pages) and filters each page on its own. Only arrays with more than three dimensions, or with 2^31 or more elements, are rejected. The fuzz harness still applies the old contract. It treats any image with more than two dimensions as invalid, so a correctly accepted volume is reported as "invalid arguments accepted". It also expects a two-dimensional result. The harness should judge calls by the new rules, so fuzzing keeps finding real faults instead of stopping on correct behaviour.

Today `valid_call` rejects the image as soon as `testhost::dimensions(image).size() > 2`. It sizes the image with `mxGetM` and `mxGetN`, and it checks rows, columns and their product against 0x80000000. The fuzzer's entry point records rows and cols the same way, and `check_call` requires the result's dimensions to equal `host_shape({rows, cols})`. The progress-bar expectation is that a bar appears exactly when the flag is on and neither rows nor cols is zero. The plugin now takes up to three dimensions and treats the third as pages, so every part of this model is out of date.

The first thing that breaks is validity. A three-dimensional single image that the plugin accepts would be called invalid here, and the harness would report a failure on correct behaviour. The shape check would also go wrong even after validity is fixed. For an N-d array, `mxGetN` folds the trailing dimensions into the column count, so rows by "cols" would describe a flattened matrix rather than the volume the plugin returns. I will stop using `mxGetM`/`mxGetN` altogether and read `testhost::dimensions` once. From that I take rows, cols and, when there are three entries, pages, with pages defaulting to 1. The list of host calls the filter is allowed to make also changes elsewhere. `mxGetM`/`mxGetN` leave it and `mxCreateNumericArray_700` joins it, which fits the plugin building its result as a general array.

For size limits I mirror the plugin's decoder. Rows, cols and pages must each stay below 0x80000000, and so must rows*cols and rows*cols*pages. The checks short-circuit, so rows*cols is known to be below 2^31 before it is multiplied by pages, and the full product stays below 2^62 without wrapping a 64-bit size_t. A zero extent in any of the three makes an empty image. For those, validity skips the region bounds checks, as it already does for zero rows or columns, so the early return gains `pages == 0`. Four or more dimensions stay invalid.

For the result check, I would rather carry the image's full dimension vector than rebuild one from rows and cols. The entry point captures `shape` before the call, or an empty vector when there is no image argument, and passes it to `check_call`. There the result must have exactly those dimensions. Comparing the whole vector covers a plain matrix and a volume with the same test, with no special case for the third dimension. The failure message no longer prints rows by cols. It only says the result is not a real single array of the image's size, because the extents vary in number.

The progress-bar rule generalises to "shown iff the flag is on and the image has any elements". I compute the element count as the product of `shape`. With an empty `shape` that product is 1, but `check_call` already fails on an invalid call before it gets there, and a missing image should probably never count as valid. The message now reports the element count instead of two extents.

The fuzzer itself is the test. It has to accept volumes and require the output dimensions to match the input exactly, including a trailing page count. It must keep rejecting four-dimensional and oversized images, and it must expect no bar for a volume with a zero page count. The per-page bits live in the core's unit tests, which check each page against a separate call.